For rectangular reinforced-concrete columns, the global safety factor comes from a simplified interaction whose concrete term is fitted to a 0.85·fcd block. That term overstates capacity under EHE-08's full fcd. The rectangle should be rated by strain compatibility, as the circle already is, so the reported factor can be trusted.

Right now the column calculation rates a rectangle by stepping a load factor over the simplified interaction of a symmetrically reinforced section. It uses CoefGlobalCompresion in the main routine, and a 0.01-step loop from 0.10 to 4 with CuantiaNecesariaCompresion in the section check. The circle already uses strain compatibility. The simplified concrete term assumes a 0.85·fcd block, so under EHE-08's full fcd it can read unsafe. I want each reduced pair of the rectangle rated by strain compatibility (EHE art. 42.1), with the faces' bars placed at their depths. Each face gets half the available capacity, cuantia·Nc/2, and the result still goes through ReduccionGobernanteEsviada. Keeping one method for both shapes is better than patching the fitted term.

The header comment and the CoefGlobal note have to say this. A NaN or negative factor should reject the section rather than print. Some expected values move down, for example 1.86 to about 1.733 and 0.81 to 0.76, but at least one moves up, 0.70 to 0.77, so the change is not simply more conservative. Tests should pin those figures, check that more moment never raises the factor, and cover a huge moment now reading 0,02.